When an old data file fails to upgrade, the user sees the failure explained twice. The database layer shows its own "Nie udało się zaktualizować bazy danych…" dialog, and then the program's start-up shows its "cannot connect" message. The reason should appear only once, inside the start-up message, after the upgrade notice. The file must still be left unchanged.

Today `PolaczBaze`, when an upgrade of an old file fails, shows the "Aktualizacja bazy danych..." notice and then a second dialog of its own that starts with "Nie udało się zaktualizować bazy danych.". The caller at start-up then shows "Nie można połaczyć się z bazą danych…", so the user reads about one failure in two windows. I want the data layer to keep showing only the upgrade notice and to leave the reason in `OstatniBlad()`, the same as it already does for other errors. The start-up message can then append that text after a blank line. That gives one dialog with the full reason, as in "Plik nie został zmieniony. Baza danych zgłosiła błąd.\n\n(…)". The message text itself probably has to be moved or extended in the connect code. That still needs a look.

In the `FailedUpgradeLeavesTheFileAsItWas` test I want to pin down two things. The only message shown should be the notice. `OstatniBlad()` should start with the full reason text, followed by the driver detail in parentheses. The check that the file is byte-for-byte unchanged stays. A start-up test should confirm that exactly two dialogs appear and that the second one carries the reason. While I'm in the tests, `PatientListIsInPolishOrder` ignores the key that `ZapiszWiersz` returns. I'll assert that it is non-negative, so that a silent insert failure can't pass as a sorting result.